A run can fetch mail from only one POP3 mailbox today. Anyone with several accounts, say a private one and a work one, needs a separate configuration and run for each. I want one configuration file to describe several accounts, each in its own ACCOUNT section. One fetch should then collect every account's mail into a single packet, each message in a file of its own, and the output should say which account is being fetched. It should also be possible to run only the named accounts with /account=<name>.

For accounts that keep mail on the server, the record of messages already seen has to follow the account's name. Spelling the host a different way must not lead to fetching everything again.

Today the POP3 tests drive one mailbox. The login helper always expects "USER joe". listkept builds the STAT/LIST/UIDL dialogue on top of login, so every scripted session is the default account's. In the fetch phase, KeepRecord is keyed on the account's newsgroups path, the user, the host and the port. For the default account that is fine. For a named account, writing POPHOST as "127.0.0.1" in one run and "127.0.0.1:110" in the next could look like a new mailbox, and every kept message would be fetched again.

The config reader is gaining ACCOUNT sections. The default part's HOSTNAME carries over into named accounts. A named account's state file takes its name, for example "newsrc-work" next to "newsrc". phaseline gives the announce line "Fetching mail for work from %s..." when the run is for a named account, and leaves today's wording for the default one. So for a named account I pass the account name into KeepRecord and let the name carry the identity, not the spelling of the host. An alternative would be to canonicalise host and port before building the record key. But the account name is already unique, it is checked at read time, and it says what the user means. The default account passes an empty name and keeps its current record, so existing state files stay valid.

In this test file I need scripted sessions for a second user. I give login an optional user that defaults to "joe", and let listkept pass one through after its uidl flag. Every existing caller keeps its meaning. The PASS line stays "secret", so the work account in the test uses POPPASS secret too.

The test needs to establish several things. One run with the default account plus an ACCOUNT work section (POPUSER ann, POPKEEP on, same host) talks to the server twice, and the two sessions arrive in order. Both announce lines appear: the plain "Fetching email from 127.0.0.1..." and "Fetching mail for work from 127.0.0.1...". The two messages land as 00000000.MSG and 00000001.MSG in one packet, and AREAS lists both as Email. The default record holds "T aaa", and a separate popkeep-work file next to it holds "T bbb". That shows each account keeps its own record.

Next, I append POPHOST 127.0.0.1:110 to the config. The last line belongs to the work section, so this respells only work's host. Then I run with /account=work. The server should accept exactly one connection, and the session should go from the listing straight to QUIT with no RETR. The packet should still hold only the three earlier files. That pins down that the record follows the name. It also pins down that /account= restricts the run, because the default account does not connect.

Some edge cases are covered elsewhere: duplicate names, empty sections, SOUPDIR inside a section, bad characters in a name, and an unknown /account= name. Those belong to the config and run tests. Here I keep to the fetch behaviour. I'm also wary that the exact wording of the default account's message must not change. Checking for "Fetching email from" in the multi-account run also guards that.